When a table part is loaded from a workbook, its auto-filter and sort state are parsed but then lost. The loaded table reports no filter and no sort. It should keep both, so that filters and sorting survive a load and any later save or query.

The table definition class exposes only getters for its auto-filter and sort state, get_auto_filter and get_sort_state. Each returns a raw pointer to the object held in a unique_ptr. Nothing outside the class can install these objects. The table-part assignment code builds m_auto_filter and m_sort_state while reading, but add_tabledef__ has no way to hand them to the table. It passes on the columns and the totals-row cell style, and the parsed filter and sort objects are probably dropped. I'll add two setters that take a unique_ptr by value and move it into the member. Ownership then transfers cleanly from the loader, and no deep copy is needed.

Taking the pointer by value lets a null pointer pass straight through, so a table with no filter or no sort still reports null. I'll add the utility include for std::move. In add_tabledef__ I'll call both setters. A test should load a table part that has an autoFilter and a sortState and check that both getters return non-null, with matching content. It should also check that a part without them still yields null.